Every payload in the remote protocol is decoded by hand wherever it arrives. The client manager parses frames, board-info replies and get-file replies field by field. The recorder side presumably does the same for login, file, apply and camera-mask requests. Each site repeats the rules on its own: read every field in order, respect the size limits, and reject leftover bytes. Sites can drift apart, and none of them can be tested without a live link. I want each message's layout decoded in one place, next to the Reader, with the same strictness for every message, and testable by itself.

Today CExtClientMgr builds a P::Reader over each reply and walks its fields inline. OnFrame reads five U32s, a U64 timestamp into a local because the record's field is not 8-byte aligned, then Bytes capped at kMaxFrameData, then checks Done. ReqCaptureBdInfo calls ReplyStatus, which also checks the reply type. It then loops over fifteen U32s, checks Done, and memcpys into a tagHwInfo behind a static_assert. ReqConfigFile starts the same pattern. The layout knowledge sits in the consumer, mixed with transport checks. So a second reader of the same message, such as the recorder or a test, has to copy it.

My plan is one static read function per message in CRemoteProtocol. Each takes a payload and out-parameters and returns false on a missing field, an over-long field, or leftover bytes. The requests are login (three texts), file name (folder and file), put file (name plus bytes up to kMaxFileSize), apply (one mask), and camera mask (four masks and a stream). The replies start with a status and carry more only when it is Ok. ReadBoardInfoReply and ReadGetFileReply stop at Done for any other status, so a refusal with trailing junk still fails. The login reply is the exception: a TryLater status carries a wait in milliseconds, which I zero first. Frames get a FrameFields struct with a plain uint64_t timestamp, so the alignment workaround disappears and the caller copies fields into tagStreamFrame. The header can forward-declare tagHwInfo, while the source includes store/hwinfo.h for the memcpy and the static_assert.

I keep the message-type check out of these functions, because it concerns the link and not the payload layout. ReplyStatus in the client becomes AnsweredOk. It takes the Result, the expected type, whether the read succeeded, and the status, and it is true only when all four agree. StatusOk wraps ReadStatus for plain Status replies. I could instead have the functions take a whole Message. But keeping them payload-only lets the recorder and tests call them on raw bytes. The remaining callers, including ReqConfigFile and any recorder-side dispatch, still need a look so they use the new readers.

The test should run every reader on a well-formed payload built with Writer and expect success. It should then append one byte and chop one byte, and expect failure both times. That covers the Ok and refused variants of the board and file replies, the TryLater login reply with its wait, and a frame. It should also spot-check the decoded values. Since the board fields are 0 to 14, cameraCount lands on 4, and the frame test checks the 64-bit timestamp and the data size.